When touch scrolling is switched on in the grid's mouse actions, dragging a finger over cells still acts like a mouse. A press selects and may toggle a check box, and a drag extends the selection instead of scrolling. A drag on a touch screen should scroll the rows or columns. A tap that scrolls nothing should select the cell and toggle its check box or press its button once.

Right now WMLButtonDown goes straight into the usual click path: OnCanClickCell, selection start, check box and button handling. MouseActions().TouchScroll() exists, but nothing in the press, move and release handling responds to it. So a finger drag becomes a range selection. The header needs state that lasts across the gesture: a flag saying a drag scrolls, the press point, and the TopRow and LeftCol at the press. I also need three private helpers for press, move and release, next to the other mouse-press members. I handle the press early and have it return whether it took the press, so the normal path is skipped. Wrapping each branch of the existing path would be messier.

Some presses should stay on the normal path: the current cell, Shift-clicks, fixed rows, and presses while the editor is open. The move handler scrolls in whole default row heights or column widths along the main axis. The release counts as a tap only if that axis did not scroll. A tap restores the original top row or left column and then toggles or clicks once. The test should check that a tap toggles a check box exactly once and sets Row. It should also check that a three-row upward drag moves TopRow from 1 to 4, leaves Row alone and fires no further clicks.